The procedure row of the OCG sheet, like the procedure and laboratory-analysis rows of the SZ sheet, carries its own copy of the same behaviour. Each keeps the list of columns logged in the row's history and the rewording of a save error. Each also routes the grid's code cell through the code setter, so that picking a new code resets the quantity to 1. These copies drift apart and make every new coded row costly to add. The rows should share this behaviour, with no visible change.

Today FOCG_Procedura derives straight from SheetRow and overrides LoggedColumns, SaveMessage, CustomCell and SetCustomCell. The last two exist only so that "ctlCodProcedura" goes through IdProcedura, whose out-of-line definition sets Cantitate to 1 when the change is not made with bNotMakeDirty. FSZ_Procedura and FSZ_Analiza repeat the same four overrides, differing only in which fields hold the code, its text and the quantity. The secondary-diagnosis rows are being moved onto a common templated base for the same reason.

I will put a templated layer between SheetRow and these rows. It owns the logged columns, the save message, the custom-cell routing and a SetCode operation that does the quantity reset. Each row then only supplies a static Coding() that describes its fields, and IdProcedura becomes an inline call to SetCode. I could instead keep the overrides and have them call shared free helpers. That would leave four boilerplate overrides per class, plus the header and vector includes, which is what I want to drop. I leave this class's constructor calling Clear() as it is.

The matching source file must lose the definitions of the removed overrides and of IdProcedura, and gain the Coding() definition. Its exact contents, the logged column pairs and the duplicate-message text, have to be carried over unchanged, so I need to read the current implementations first. Tests should pin four behaviours. Setting a different code without bNotMakeDirty sets the quantity to 1. With bNotMakeDirty the quantity stays put. Reading and writing the "ctlCodProcedura" cell still goes through the setter. The history columns and the duplicate save message for procedures match what they were.